Symbol icons are drawn at whatever pixel size a caller asks for, such as 13, 18, 22 or 28. At sizes a theme has no pixel artwork for, the icon comes from the SVG. That looks blurrier and keeps the SVG renderer's library loaded for the whole run. Icons should always be drawn crisp from pixel artwork.

Right now `setImage` passes the requested `pixelSize` straight to `set_pixel_size`, and `makeImage` uses the same size. Icon themes ship raster images only at a handful of sizes, so a request like 13 or 22 falls back to the scalable SVG. That is softer, and it pulls in the SVG loader's library, which then stays resident. I'd rather not make every caller know the theme's sizes. Instead, I'll snap the request inside this module to the nearest of 16, 24, 32, 48, 64 and 96. An exact tie goes to the smaller size, which `min_element` gives me because it keeps the first minimum. I'll expose the rule as `drawnSize` so the header documents it and tests can use it. Callers still pass their logical size.

The existing test only checks that each icon name exists in the theme. It should now look up each entry at `drawnSize` of the sizes the bar, menus and workbench ask for (13, 18, 22, 28), with forced size. It should assert that the lookup succeeds and that the file found ends in ".png". The unknown-symbol case should still give an empty image rather than the "missing" picture.